The period statistics now expect a covering period index on the expense table (ixBillPeriod). Databases made before it only have the date index on OcrDate. Something has to bring those databases to the new schema, and that job falls to the sample update package's SQL scripts. Nothing checks today that running the package's scripts, in the order an update run takes them, turns an older database's expense-table indexes into exactly those of a freshly made database. Nothing checks either that running them a second time leaves the indexes alone. If either goes wrong, customers who update end up with a different schema or a failed update.

The catalogue test already reads the sample package under tools/update-sample/QuoravelUpdate. It checks how UpdateCnt.txt lines are parsed and chosen, and that the package's help file matches the project's. It does not run the package's SQL scripts against a database. The period read can now take three paths: PeriodIndex, DateIndex or WholeTable. Which one it takes depends on whether ixBillPeriod exists, so a database's index set decides how its statistics are read. The count-equivalence test already covers reading through both schemas. What is still missing is a check that the upgrade path actually produces the new schema.

I want a test that uses the real pipeline pieces rather than a hand-written list of scripts. It reads the catalogue with ReadPackageLines, picks entries with ChooseEntries against a version string, and walks choice.entries from the last to the first, the way a run takes them. LocalNameAfter with the "[SQL]" tag tells scripts from files, and each script goes through ExeASQLFile from ScriptRunner. The version I pass, "2026120100", only needs to select the relevant entries. I should confirm it is older than the entry that carries the index script. If it is not, the test would pass on the ixBillPeriod check but fail on the comparison. Wrapping the loop in a lambda lets me run it on two fixtures and then run it again.

For the older database I take a DbFixture, drop ixBillPeriod and create ixBillDate on OcrDate, the same way the equivalence test imitates the old schema. That means DbFixture must now be included in this test's build, which probably needs a look at the test's CMake target. To compare schemas I describe the indexes by name with their columns, using pragma_index_list and pragma_index_info. I order by name so the string is stable. The comparison covers column order but not uniqueness or partial-index clauses, which is enough here.

The test pins down three things. The fresh database, after the scripts, has ixBillPeriod over OcrDate, CustCode, DepartCode, EmpID, Total, which also shows the scripts do no harm to a current database. The older one ends with the identical index string, so ixBillDate is gone. A second run on the older database changes nothing, which shows the scripts are idempotent. I print the index string on failure so a mismatch is readable.